The dialog tests for Show optimal moves and Check my moves check more than their names promise. They pin the exact wording of the optimal-moves line and which way each tile goes. They also pin the status text for malformed move input and what happens when the prompt is cancelled, the word order of a review plot's summary, and that Trace plays a checked line through to the end. That makes them break on harmless wording changes, and the trace loop is slow. Each test should check only what its name says.

In the marks test, once the marks show, the test reads the board and the output text. It finds the blank and works out a direction word for every cell marked optimal. It then expects the text to contain each "tile (way)" and the prefix "Optimal moves: ". None of that is about marks following moves or a stale analysis never showing, which is what the test is named for. It ties the test to the text format and to a direction mapping written again inside the test. I will drop that block, and with it the local board, text and blank.

The illegal-move test goes on past its subject. After checking the offered text "14 15 3" and the "move 3 (7) is not a legal move there" status, it tries the answer "12 x" and expects a "Check my moves: " status. It then resets textAnswer to call the prompt off. Malformed input and a cancelled prompt are separate cases from an illegal move. The checks I keep matter most: after a pump, reviewsStarted is still 0 and the board is unchanged. Those now follow straight on from the illegal-move status. Whether malformed input and cancelling are pinned somewhere else needs a look before I rely on it.

The replay test checks, for each lost move, that its number appears in plot.summary, and that the summary starts with the move count followed by " move". That is the summary's wording, not the replay. The checks on count, startLength, ended, lost and endNote stay, as does the one that the summary text appears in idOutput. The Trace part clicks idTrace and loops up to 2000 times, advancing 10 each time, until the mode leaves tracing. It then expects solved and a plot. That is the slow part, and it belongs to Trace, not to checking moves. Home and right-arrow stepping still show the review acts like a found solution. The comment should then say only that stepping works.

Other code moves with this. MainDialog's private toggleMarks becomes a public setMarksOn(bool), which returns early when the state is already set, and runAction calls it with the negation of marksOn(). These tests go through runAction and clicks, so they should not need edits for that. The Qt marks test loses its plot check and some pixel checks too, and the plot no longer shows there.

After the edit I need to check that the remaining assertions still cover each test's named claim. The marks test should still pump until marks show, then reset and find nothing marked. The illegal-move test should still show that no review starts and the board does not change. The replay plot's numbers should still add up: the count equals startLength minus ended plus twice the lost moves. I should also see whether std::find was the only reason for an include here.